Today the main window drops unsaved edits without warning. If I change a scenario or a pesticide and then press New, select another one, or close the window, the edits are gone and nothing asks first. I want a "Save changes to scenario <name>?" (or pesticide) question with Yes, No and Cancel whenever there are unsaved changes. Yes saves the way Save does, No discards, and Cancel keeps me where I was. The dialog service also needs a scripted answer for this question so the window tests can drive it.

The dialog layer has a Qt implementation and a scripted one. Each kind, such as the save-folder chooser, has a TDialogKind entry, a name in DialogKindName, a virtual on Dialogs, and a queued answer in TScriptedDialogs. None of them asks a three-way question. A plain yes/no cannot express Cancel, which the caller needs in order to abort New, Select or close. So I add a YesNoCancel kind and a TChoice enum. In TQtDialogs it becomes a QMessageBox::Question titled "Confirm" with Yes as the default button and Cancel as the escape button. Any result other than Yes or No, including closing the box, maps to Cancel, which matches the interface comment.

On the scripted side, TAnswer gets a Choice field that defaults to Cancel. A missing or mismatched answer falls back to a cancelling one, and that must come out as Cancel rather than silently as Yes. AnswerYesNoCancel also sets Yes when the choice is Yes, so the existing field stays consistent. The record stores "Confirm" as the title and the question as the text, so tests can check the exact wording. Take is keyed by the kind and is given the text, which gives a useful message on failure.

The form then uses this. It asks only when the editor reports a change; Yes goes through Save or Save As, and the caller proceeds only if the change flag has cleared afterwards. Existing tests that edit a field and then select or create a new scenario now meet the question and must queue a No. Tests should pin down the question text, that No drops the changes, that Cancel aborts, and that an unscripted question is treated as Cancel.